When the customer-code popup (OrderInputCodeView) opens from the order detail, the code field does not take keyboard focus. The customer has to tap the field before typing. The cursor should already be waiting in the field, so typing right away fills in the code.

Today the test CustomerCodeLeadsToTheProofPhotos fills the field with setText on codeTextField(). That bypasses focus completely, so it would pass even when a real user's keystrokes go nowhere. The popup probably needs to give its code field focus once it is presented. Giving focus at construction time may not hold, because the widget is not visible yet. I still need to check where in OrderInputCodeView's presentation the focus request belongs, so that it survives the popup animation and PopupPresenter.

The test should pin down the behaviour a user sees. It waits with testsupport::waitUntil until codeTextField() has focus, since focus may arrive asynchronously after presentation. It then types "1111" with QTest::keyClicks into whatever QApplication::focusWidget() is and checks that the field's text reads "1111". That needs the QApplication include. The rest stays as it is: tapping next, expecting the "验证码错误" toast, and checking that the popup is still presented.